Writing and reading application packages keeps the whole Cap'n Proto message in ordinary heap memory. For packages with large blobs this is a heavy allocation. Message memory on both the write and the read side should come from mapped memory instead, and messages that span several segments must still round-trip exactly.

Today `write_message` builds the package in a `capnp::MallocMessageBuilder`, and `CapnpFile` holds the bytes it reads in a `kj::Array<capnp::word>`. Both put the full message, blobs included, on the heap. I want one shared header, message_memory.hpp, that provides a builder allocating its segments from mapped memory, and a matching word buffer for the reader. `write_message` then swaps only the builder type. `build_message` and `capnp::writeMessage` should accept any `MessageBuilder`, so I don't expect to touch them. `CapnpFile` swaps `words_` to `MappedWords` and no longer needs kj/array.h. I could tune the malloc builder's first-segment size instead, but that still leaves the memory on the heap.

The risky case is a message that outgrows its first segment. A custom allocator has to hand out further segments correctly. The round-trip test should add an application with several incompressible 300 KiB blobs so that the message spans several segments. Reading it back must give an equal `Application`. The test should also check that the first byte of the serialized stream, which holds the segment count minus one, is nonzero. Without that check, the test could pass while only ever exercising a single segment.